The site panel has three problems. First, it does calculation work while it is being constructed, before the window around it exists. It should only fill in the place and zone texts at that point. Second, when a time zone can't be read for the design year, the panel retries after every calculation. The user then gets the same complaint again and again. A refused zone should be named once for that zone and year. Third, the sign-check yes/no question always opens a modal dialog, so tests can't answer it. Tests need a way to supply the answer.

The constructor ends by calling showModel(). That does more than set the place and zone texts. When the model holds a zone not yet read for the design year, showModel() calls resolveZone and, on success, changed_(). The changed_() callback shows the parameters and calculates once, but the window isn't built yet at construction time. So the constructor should only set place_ from model_.params.place and set the zone_ combo's current text from dst.timeZone. The zone reading can wait for the first real showModel() call after a calculation. The header comment already says to call showModel() after every calculation.

The repeated warning comes from the condition in showModel(). It retries whenever timeZone is non-empty and dst.zone.year differs from p.year. A zone that fails to resolve leaves zone.year untouched, so every later calculation tries again and probably warns again. I'll remember the failed attempt as a "zone/year" string in a member, refused_, and skip the retry when the current pair matches it. Keying on both zone and year matters. A new year or a different zone is a new attempt and deserves one more try, while the same pair stays quiet. I'm choosing this over clearing timeZone or faking zone.year in the model. Either of those would change what gets saved or shown, whereas a panel-local memory changes nothing the user sees apart from the repeat.

For the sign check, checkSigns() calls QMessageBox::question directly. I'll build the question text once, from SignWarningText and the SiteReverseSign own text. If an ask_ callback is set, it answers the question; otherwise the dialog runs as before and counts only Yes as agreement. The header gains setQuestion taking a std::function<bool(const std::string&)>, plus the <string> include. The rest of the reverse path, SetParameter on latitude or longitude with s.suggested, stays as it is.

Tests should pin down four things:
- Constructing the panel triggers no calculation and no changed_ call.
- An unreadable zone is attempted once across repeated showModel() calls, and is attempted again after the year or zone changes.
- With setQuestion answering false, the coordinates stay as they are.
- With setQuestion answering true, the suggested sign is applied.

Apart from the site panel header, the other edits in related files are only reformatted lines and realigned comments, so I'll keep this file's long lines consistent with that formatting.